The streaming JSON writer is slower than it needs to be on large documents, and its callers repeat the same array-of-objects boilerplate many times over. I want output written with less per-character overhead, including strings of any length, deep nesting and very large documents. The text must stay byte-for-byte identical to the whole tree's two-blank dump. I also want a compact way for callers to write a member holding an array of objects.

Today the writer appends everything to a std::string m_text, reserved a little past the 64 KiB hand-over size. After each write it calls flush_when_full to pass the text to the sink once the string reaches that size. Every character goes through std::string's append path. The string escaper asks needs_care byte by byte and appends escapes piecemeal. Indentation is built with no shared ready-made text. I plan to replace the string with a fixed 64 KiB char buffer and an m_used count, with inline put overloads that memcpy when the text fits. A rarer put_large flushes first; then it either copies the text into the emptied buffer or, for a piece at least as large as the whole buffer, hands it straight to the sink. That means one bounds check per piece and no growth or reallocation. The escaper moves to a 256-entry table and to escape_of returning a string_view, so unremarkable runs can probably go out in one put. Indentation comes from a prebuilt ",\n" plus blanks array, with extra pieces for levels deeper than its 128 blanks.

The per-caller loops over begin_object, members and end_object become object_array, which takes a name, a list and a lambda. The elaborate record's writer is the first user. The test must pin down several cases, all against dump(2): a string of 100000 characters, larger than the buffer; nesting of 90 levels, deeper than the ready-made indentation; and the existing 20000-element array.